The code that turns a Windows font (a raw window's WM_GETFONT result or the system caption font) into a TFont is written out by hand in several places. One copy is in the tab skin, one in the skin data and one in the border code. The bit button does something worse: it selects the window's own font into its buffer DC instead of copying it. Every copy also drops underline and strike-out. I want one shared conversion that keeps all style bits. Raw-window captions should be drawn in their real font, and the skin should never hold a handle whose owner may delete it.

Right now TSkinTab::SelectTextFont falls back to a file-local AssignFontHandle when the control has no Font property. That helper reads the LOGFONTW and sets name, height, charset, bold and italic. TSkinData::CreateCaptionFont and a SystemCaptionFont in the border code do the same for the non-client caption font. TSkinBitButton::BeginButton handles the same case differently: it selects the HFONT into the btemp DC, keeps the previous object in keptFont_, and restores it in EndButton. That ties the buffer DC to a handle we don't own. It probably also means the canvas's own font decides the drawing once the canvas realises its font.

I'll move the conversion into TFont as AssignLogFont, which also maps lfUnderline and lfStrikeOut. AssignHandle wraps it, returns false and leaves the font unchanged for a null or dead handle. SystemCaptionFont moves next to TFont, and CreateCaptionFont just calls it; on failure it still returns a default font. The tab uses AssignHandle in place of its local copy. The bit button copies the font with AssignHandle too, so keptFont_ and the restore in EndButton can go. Other uses of keptFont_ and its declaration still need a check.

The test should pin two things. A raw button with a large bold Tahoma font draws ink taller than the canvas default. The buffer DC's current font is not the window's HFONT.